Hosts see Velmor as having one program, named after whatever is loaded, and choosing a program does nothing. The factory presets should be the host's program list, with readable names and selectable from the host, so that users can switch sounds from the host or by MIDI.

At present the processor reports a single program. getNumPrograms returns 1, getCurrentProgram returns programIndex, setCurrentProgram ignores its argument, and getProgramName returns presetName for any index. That is why the identity test checks getProgramName(5) against presetName. I want the three factory banks, in the browser's order, numbered as host programs. Choosing a program should load its preset as the browser does. The current program should follow the loaded factory preset, and fall back to the last one chosen. Factory presets never change, so I can number them once. User banks are left out of the host list. MIDI program changes need them, though, so those get numbered on demand.

The identity test then has to say what a host now sees. It should pin the program count at 720 and the current program at 0, since the start sound, Dance Bass, comes first. Program 0's name should be "Velmor Factory: " followed by presetName. Names under VST2 put the preset name first, because that wrapper passes only 24 characters of a name. That case is covered by its own tests.